Calls that stay from frame to frame still have to be drawn again whenever a moving part changes the picture under or over them: the frame behind the wheels, a tyre, the cylinder's hatched saddle. The painter then strokes and fills each whole shape every time, which costs time on each such frame. These redraws should be cheaper, and every frame must stay pixel-identical to a full drawing.

Right now RetainedPicture draws a call that stays once and keeps it. Where something moving changes the picture around such a call, it redraws the call through the painter. The window draws without smoothing and in opaque colours, so every pixel a non-text call touches ends up a colour that does not depend on what lies under it. That means I can draw each call aside once, keep its pixels as one-colour runs along the rows, and later copy those runs into the dirty areas in the call's turn. The result should match what the painter would leave. Texts are smoothed against their background, so they are always drawn. The run copy also works on raw bits, so it only applies at a device pixel ratio of 1.

I give RetainedPicture an optional CallPixels pointer, defaulting to nullptr so callers that pass nothing keep drawing every call. One store can serve both pictures of QtFrameTarget. It is a member there, declared before pictures_ so it exists before they take its address. The benchmark passes one as well. The existing drive-with-resizes test should share one store between its two pictures and keep asserting that every frame equals a full drawing. It should also check that more than 100 calls' runs were kept, so the fast path is actually used.